Each control entry records its text colour as a flag plus a colour that is always there, even when it is not used. The two can disagree, because an entry can hold a colour while saying it has none. I want a control's colour to exist only when it overrides the theme. The GTK dialog CSS and the default colour table should both follow from that one field.

Right now `ControlEntry` has `bool coloured` and `Rgb colour = kBlack`. `DialogCss` skips a control that is not bold, not underlined and not `coloured`, and it emits `color:` only when `coloured` is set. `TableColours` copies `colour` into every slot, so an uncoloured control just gives its default black. Once the entry holds an optional `colour`, presence becomes the test, so the two `coloured` checks in `DialogCss` change to check `control.colour` instead. I keep the `colours[i]` lookup rather than reading the entry's value directly, because the caller's table can override it.

`TableColours` has to unwrap the optional. I use `value_or(kBlack)` so the fallback stays black for controls with no colour. That slot is never emitted in the CSS, because the guard is on `control.colour`. Other places read `colour.red` directly, such as the layout tests and the Win32 bold-label pixel test, and they probably need the same `value_or` unwrap. Tests should pin down that the link and the warning have a colour, and that plain labels produce no `color:` rule.